The UI classes still carry their old form-style names: frmZNRInterface, frmDebug, frmSettings, frmSplash, frmWinsock and others. Their methods have names like Form_Load. The code reads as though it still belongs to that form designer. Each window should get a plain descriptive name, so that the program's header and its callers say what each window is.

The Program header now includes ui/frmZNRInterface.h. It holds a frmZNRInterface as its main window. It forward-declares frmDebug and frmSettings so it can keep QPointer handles to the trouble-shooting and settings windows. Program.cpp builds frmSplash, frmWinsock and frmSerialPortSettings, and it calls Form_Load on the splash and on the main window. Those names say nothing about what the windows do. The comment above the class already describes "the main window", "the settings window" and "the trouble-shooting window", so I take those as the new names: MainWindow, SettingsWindow and TroubleShootingWindow. Alongside them go SplashScreen, EthernetDialog, SerialDialog, LoginDialog, ReconnectDialog and LastBatchWindow.

This is a rename only. The constructor arguments stay the same. MainWindow's constructor still sets the object name "frmZNRInterface", probably because tests or saved placements look it up by that name, so I leave it alone. Form_Load becomes start(). Some settings and login fields are renamed too: AdminPassword becomes adminPassword, and LoginPurpose becomes purpose.

Every include, test fixture and call site has to follow these renames, including the MainWindowFixture and answerLogin in the tests. The existing UI tests should pass unchanged apart from the names. They are what pin down that nothing beyond the names has moved.